The main room window has become a catch-all. Besides the pet and its menus, it carries every option of our own: volume and mute, always on top, start at login, zoom, the away mode and need notifications, their settings file, the autostart and launcher paths, and the session-lock handling. That makes the window hard to read and change, and it ties option code to room code. These options, with their menu items and state, should be owned apart from the room. Player-visible behaviour, saved files and menu texts must stay exactly as they are.

Today TForm1 declares the options directly. It holds the Settings object and the paths SettingsPath, AutostartPath and LauncherPath. It has RunningZoom and CanStayOnTop, the QAction and QMenu pointers from AwayMode1 through Zoom3x, and the click handlers VolumeClick, Mute1Click, OnTop1Click, StartAtLogin1Click and ZoomClick. It also carries SessionLocked, SessionIsLocked, MakeLockWatcher and ApplyOptions. The constructor sets CanStayOnTop from OnX11(). The form's source file defines the AboveRoom event filter and pulls in About, Autostart, RestoreBox and SessionLock. In the options tests, WithOptions pokes the three paths straight into the form, calls options.Load and then ApplyOptions. The setup is spread over public fields and has to run in that order.

I want one object that owns all of this, held by the form through a std::unique_ptr. The header then needs only a forward declaration, and it can drop its Settings include and the list of forward-declared windows. The form's destructor has to be defined where that type is complete, which is probably already true in its source file, but I'll check. I considered keeping the fields on the form and only grouping them into a struct. That would leave the click handlers and the lock watcher tangled in the form, so I'd rather move the behaviour too.

Starting up becomes a single call. The tests fill a ComfortsSetup with the settings path, autostart path and launcher path, then hand it to Open. Open loads and applies in one go, so no caller can forget the apply step or run it before the paths are set. For tests that change an option in memory and re-apply it, such as the away test setting options.AwayMode, I keep a public Apply().

The ordering in the tests decides where state may live. The on-top tests set comforts->CanStayOnTop before WithOptions runs. So the object must exist as soon as the form is built, and it must take its X11 default at construction. Open must not reset that default, or the Wayland case would wrongly show the item enabled. The autostart test changes comforts->LauncherPath after Open, and later clears it. The launcher path must therefore be read when the item is clicked, not copied at open. The own-entry test calls StartAtLogin1Click directly, so that handler stays public, as do SessionIsLocked and MakeLockWatcher for the away tests.

Other code has to follow. Every place in the form or in other units that reads options, RunningZoom, or the menu items needs to go through the owning pointer. The zoom used for drawing is probably the main one, and NotifyNeed callers probably matter too; I'll need to look. The menu building must still put these items at the end of Preferences, in the same order. The always-on-top handling, including AboveRoom, needs to keep tying the game's other windows to the room. It must also keep changing the room's window flags through the native window so it does not hide.

The tests should fix that nothing a player sees changes. At defaults the options write nothing and preferences.TXT keeps its bytes. Volume and mute reach the sound and survive a restart. A new zoom is said to show only from the next start. On X11, on-top keeps the window visible and in place. On Wayland the item is disabled with its explanatory text while the saved choice is kept. The autostart entry is written with mode 0600 and removed again. The player's own entry is never touched. The existing tests already cover these, so I only reroute their access through the new owner and leave their expectations alone.